When a program uses a constant before declaring it, the const-inlining pass walks the whole tree a second time to place the values it missed the first time. That second walk also goes into the constant values the first walk already placed, which the resolver otherwise never walks. Those placed nodes should be left exactly as they were put, and the rerun should only fill in the uses it missed. This matters because inlined values must be final: walking them again can change what was placed and the gathered constant behind it. This holds whether the pass ends normally or through its failure path.

Today the Inliner asks `run_again()` whether any gathered constant name may have been seen unresolved, according to `unresolved_.may_hold`. If so, `ConstInlining::operator()` builds a fresh `ConstantsResolver` from the gatherer's constants and screen and calls `resolve(tree)`. It does this both on the normal path and in the catch path, before rethrowing. That resolver's walk reaches every node, including the value nodes the first walk placed from `_constants`. The resolver never walks a value it places itself, so this second pass is the only time those values are entered. Because the same value object is probably placed at every use and also held in `_constants`, anything the rerun changes there would show up everywhere.

The walk is driven by `FieldWalk`, which asks its policy `generic(node, kind)`, a yes-or-no question. Yes means the generic walk takes the node and no means the field walk descends into it. There is no way to say "skip this node entirely". Filtering inside `before()` or `after()` is too late, because the fields still get walked. So I am replacing the boolean hook with a three-way answer, a `Take` enum of walk, generic and leave. `FieldWalk::enter` returns true for leave, which means handled, nothing walked. Switch statements and External nodes still go to the generic walk as before. The policy comment in that header has to describe the new hook. Any other policy that implements `generic()` has to move to `take()`. I still need to check which ones exist.

In `ConstantsResolver::Walk`, an identifier naming a known constant still goes generic. Unknown names are still noted in `unresolved_`, and a constant declaration still goes generic when gathering. After those checks, a node whose address is in an optional set of values to leave is left. Pointer identity is the right key, since it is exactly the objects placed from `_constants` that must be skipped, not equal-looking expressions written by the user. The set is only consulted after the identifier and declaration checks, which seems fine because placed values are probably not bare identifiers. It is worth keeping that in mind.

Rather than going through `resolve`, which would build its own walk without the set, the Inliner gets `run_again_if_needed(program)`. It does the same `may_hold` check and, if needed, collects `value.get()` for every gathered constant. It then builds a resolver over `_constants` and `gatherer_.screen()`, constructs a `Walk` on it, hands it the set through `leave`, and walks the program. Both call sites in `operator()` then collapse to one call, so the failure path keeps rerunning before the rethrow. This depends on `Walk` being reachable from the subclass, which I should confirm.

A test should declare a constant after a use, with at least one other constant used normally. It should check that the late use gets its value and that the earlier placed values, and the gathered constants, come out unchanged after the rerun. It should also check that a program needing no rerun takes no second walk.